When messages between the virtual MIDI device and its port or host arrive faster than they can be passed on, some are silently dropped. Users get no sign that anything was lost. Each direction should report the number of dropped messages on stderr so users can spot the overload.

There are two forwarding classes. One sends the virtual device's replies out through an IMidiOutDriver held in m_port, using SendLong. The other sends messages into the virtual device through m_host.Send. Each already prints an error to stderr when a single send fails. There is no report for messages the shared base drops because its queue overflows. The base probably counts those and exposes a virtual hook, OnMessagesLost(uint32_t count), that does nothing by default. That hook still needs checking, and if it doesn't exist yet it has to be added there along with whatever calls it.

I'm overriding the hook in each class instead of printing one generic message in the base. That way each message says which direction overflowed, replies outrunning the port or input coming too fast for the device, and it uses the same fprintf-to-stderr style as the send errors. The count is unsigned, so it is printed with %u. A test should push a burst past the queue limit in each direction and check that the reported count matches the number of messages lost.